The renderer draws the frames of a render one after another, even on a machine with many cores. Real hosts render several frames of one effect instance at the same time, on separate threads, and the simulator never exercises that. I want frames rendered in parallel through the one instance, with the number of parallel jobs chosen by the user or defaulting to the machine's thread count. The output and trace must still come out in frame order and read the same at any job count. That way a module's behaviour under concurrent rendering can be tested and compared.

Today HostState is a single object that owns everything directly. It holds the scene, the effect records, the fault plan and the misuse list as plain members. The effect reference and comp handle are the addresses of two sentinel chars it owns, made in the constructor. The layer slots that back AEGP_LayerH handles live in a vector that SetScene rebuilds. CheckEffectRef compares against the stored effect_ref_. One command and one trace hang off the same object, so only one frame can be in flight.

To render frames concurrently, each thread needs its own command state and its own trace. Otherwise pre-render layer requests and trace entries from different frames would interleave. Everything else has to stay common: the scene, the effect records, the faults, the misuses, and above all the identity. A handle or effect reference handed out in one frame must be recognised by the same checks in another, and a copy of HostState cannot give that, because the sentinels would differ. So I put the shared parts in a private Shared struct held by shared_ptr. The public names scene, effect, faults and misuses stay, but become references into it, so callers that write host.scene or host.misuses keep compiling. The sentinels and layer slots move into an Identity record inside Shared. effect_ref(), comp_handle(), LayerHandleById and FindLayer read through identity(), and CheckEffectRef uses effect_ref().

A lane is built by a static LaneOf that shares the host's Shared, gets a fresh command and trace, and turns its trace on only if the host's is on. The default constructor delegates to the private shared_ptr constructor and then makes the sentinels and the empty scene. Only a root host creates the sentinels; a lane never reallocates them. The destructor is defined out of line, though a shared_ptr does not need Shared complete where it is destroyed. A std::mutex in Shared serves as records_lock(), which HostCall holds around every host function. SetScene rebuilds the layer slots and must never run while lanes render. I note that in the header rather than enforcing it.

Other files change too. The header gains per-lane frame numbering so trace ids are frame-scoped. The render command renders frames through lanes and reports them in order. The helper code counts the default number of jobs and tracks which stages are running.

Tests should check three things. A lane's effect_ref(), comp_handle() and layer handles equal the host's. A misuse recorded through a lane appears in the host's misuses. The lane's trace is enabled exactly as the host's was, and its entries stay separate. A render's output listing and trace must come out the same at one job and at several.